When a loaded parameter set holds an ignitions-per-revolution code of 4 or above, the ignitions combo box has no item for it. Today the window then shows some unrelated item and writes a different code back when gathering. Such codes should show as unselected and survive a round trip unchanged.

Right now ShowParameterSet passes the PocPalcu byte straight through PocPalcuItemFromCode into setCurrentIndex. For codes that have no item, that mapping gives whatever it gives, and I am not sure it is -1. When Bike is 0, GatherControls then always writes back PocPalcuCodeFromItem(currentIndex()). So an unknown code is either shown as a wrong item and overwritten with that item's code, or the code is derived from -1. In both cases the user's stored byte is lost. I'll make ShowParameterSet select -1 whenever the code is not below kPocPalcuItems. I'll make GatherControls leave the byte alone when the index is negative. This matches how the choice bytes outside their group are already handled. It also avoids adding a fake "unknown" item, which would change the item mapping.

The test sets Bike to 0, because only then does gathering read the combo box. It pre-selects index 2 so that a stale selection would show up as a failure. For codes 4, 5 and 255 it checks for index -1 and an unchanged byte after gathering. Then it checks that code 0 (camshaft) still maps to item 3.